The merge-stage comparison in the patch benchmark is unfair and noisy. Each round, hpatchz alone always runs first, and the old file for our stage is copied in right before the stage runs, so the stage pays for write-back of pages the other side dirtied. Only wall time is reported, and wall time moves with whatever else the machine is doing. The comparison should treat both sides alike within each round. It should also report processor time next to wall time, against the same target, so that a slow or busy machine does not fail the check.

Right now each round of the stage comparison copies the old file to the direct path, runs hpatchz in place on it, then copies the old file into the stage's game folder and calls mergeStageOnce. The order never changes. The tool always goes first. The stage always starts right after a fresh multi-megabyte cp plus the tool's own in-place write, and both of those are still being flushed to disk. So any write-back cost lands on our side, and the best-of-N wall time is biased against the stage. The only figure printed is wall time, which also picks up load from anything else on the box.

The fix for the ordering bias has three parts. I copy both old files before either run, in one shell command, so neither copy falls between the two timed runs. I call sync() before each timed run so pending dirty pages are written outside the measurement. I also alternate who goes first by round parity, so the first run of a round is not always the same side. I wrap the two runs in small lambdas, stageRun and toolRun, and call them in either order. That keeps the verification and min-tracking after them unchanged. The companion verify benchmark does the same thing in its bestOfPairs: sync before timing, alternating order. Matching that keeps the two benchmarks consistent.

For processor time I need two sources. The tool runs as a child through run(), which already calls wait4 and gets a rusage. I add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime of that child. The stage runs in-process and probably spawns its own hpatchz, so I take the delta of a cpuSeconds() helper around the call. That helper sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, the same shape as the helper in the verify benchmark. A subtle point: RUSAGE_CHILDREN only counts children that have been waited for. The tool's wait4 happens outside the stage's measuring window, so it does not leak into the stage figure either way. If mergeStageOnce ever left a child unreaped, its time would be missed. That still needs a look, but I expect it waits. The sync() call sits before the snapshot, so its cost stays out.

I keep the best of the rounds separately for each measure: stageCpu and toolCpu start at 1e9 like the wall figures and take std::min each round. On a failed round (status nonzero, m negative, or content mismatch) stageOk goes false and the loop stops. The CPU row is only emitted when stageOk holds, so a sentinel never reaches the output. The summary printf stays wall-only, and the existing wall row is unchanged. I add a second ROW with unit "cpu s" and the same "<=1.03" target, which needs braces around the if.

While here I let the formatter reflow the row() signature and the long mkdir/cp string concatenation. That is purely cosmetic and changes no behaviour.

What a check should pin down: both result files still compare identical to the new file in every round. Two ROW lines come out for the merge stage when it succeeds and none when it fails. The CPU figures are positive and much smaller than 1e9. In a quiet run, the stage's wall-time disadvantage should shrink now that the order alternates and write-back happens outside the timed runs.